The screen tests draw everything under the modulate texture mode, but after its first title frame the game runs with the decal mode for the rest of the run. So the tests check colours and pictures the player never sees. In particular, "red HUD text" only exists under modulate. The tests should render in the mode the game really uses. They should also pin down two things nothing checks today: the order of the three status lines, and the orientation of the title, end-of-match and crosshair pictures, which could be mirrored or flipped unnoticed.

Today the Screens fixture sets GL_TEXTURE_ENV_MODE to GL_MODULATE in SetUp. Under that mode a white fixture font multiplied by the HUD's red vertex colour comes out red. That is why the helpers are `red` and `countRed`, and why the fixture font is white. The game itself leaves GL_DECAL in force after the first title frame. Under decal the texel colour replaces the vertex colour, so the real HUD text shows whatever the font picture holds, not red. The tests therefore pass for a rendering path that never happens in play. They also would not catch a bug that only shows under decal, such as a picture drawn with the wrong texture coordinates.

I want the fixture to match the game, so SetUp switches to GL_DECAL. Everything keyed on colour then has to follow. The fixture font's lit cells become a distinct amber (255, 200, 0) so a glyph cannot be mistaken for anything else on screen. The pixel test becomes `inked`, which looks for high red, high green and low blue, and `countRed` becomes `countInked`. The test name that promised red status lines no longer makes sense and gets neutral wording. The explosion test's second texture also changes from white to an orange-ish picture, because under decal the picture, not the vertex colour, gives the glow its colour. Its existing checks probably still need a look against that. The end-of-test reset to GL_MODULATE in the logo test has to go, since the mode now stays decal throughout.

I could instead keep modulate and only add the new checks. But then the orientation and colour tests would still describe a state the game is never in, so I prefer changing the baseline.

For the status lines, nothing currently says which line is which. I render the HUD three times, each time with a font where only one letter is lit: 'V', 'C' or 'F'. I expect the first glyph cell of that line to be inked and the first cells of the other two lines to be empty. The cells are at y −280, −260 and −240, and each glyph hangs 16 units below its y. This pins V lowest and F highest. The threshold of more than 20 inked pixels in a 14-by-16-unit cell is loose enough for rasterisation differences.

For the pictures, a 2×2 texture encodes the s half in red (60 or 220) and the t half in green, with blue fixed at 100. Sampling one pixel in each quarter around the centre then says exactly which corner of the texture landed where. It also tells a mirror from a rotation, which a symmetric picture could not. I use a tolerance of 6 per channel and report the actual colour on failure. I set the font to '~' so no glyph covers the picture.

The title is read back through `presented` at a 60-pixel offset and should show s to the right and t up. The end screen uses the other diagonal, with s up and t right. The crosshair is only about 22 pixels wide at depth 35, so I sample 5 pixels from centre and expect s right and t up. For the title I clear the logo mesh and toggle `assetsReady` around the frame. For the end screen I set the match-over state and winner first.